Scripts have no way to copy bytes from one variable to another. Today a memcpy-style call has nothing behind it. It should copy between two variable references. It should return 0 on success and -1 when the count is out of range. A bad reference or a copy past the end should stop the program with a clear error.

The Machine already resolves a reference value to a slot pointer through ResolveVariable. It returns nullptr when the reference is invalid or its index falls past the end of the frame's slots. A byte copy can be built on that. I declare a member in the header that takes destination, source and count as doubles and returns a std::optional<double>, so I add the <optional> include. An empty result means a runtime error. The reason for the error goes in a new copyError_ member that defaults to kNotAReference. The interpreter case then passes it to RecordBuiltinError.

I keep two kinds of failure apart. A count that does not round into a non-negative int range is an ordinary -1 return. A count that passes the range check but exceeds the eight bytes of a single variable is a hard kCopyPassesEnd error. For now every reference is one variable, and that limit has to widen once arrays exist. I use memmove because source and destination may be the same slot. Tests should pin down a count of 0, a count of 8, a count of 9 raising the error, a negative count returning -1, and a non-reference argument raising kNotAReference.